Test code has two near-identical zlib routines for building gzip test input. The shared crafted-streams helper can only produce a gzip stream cut off before its end. Another test file keeps its own private copy that produces a complete stream. Tests that need a whole gzip stream should be able to get one from the shared test helpers, so the duplicated compression setup can go away.

Right now `GzipWithoutEnd` deflates `data` at `Z_BEST_COMPRESSION` with a gzip header (window bits 15 + 16, memLevel 9) and stops with `Z_SYNC_FLUSH`. It expects `Z_OK`, so the result looks like a file truncated right after the data. The other test's `Gzip` repeats almost the same z_stream setup (level 9, memLevel 8) but calls `Z_FINISH` and expects `Z_STREAM_END`, which gives a proper trailer. The only real differences are the flush mode, the return code that goes with it, and the memLevel. So I'll fold both into one helper with an `ended` flag that defaults to true. The flag picks `Z_FINISH`/`Z_STREAM_END` or `Z_SYNC_FLUSH`/`Z_OK`.

I'm keeping `GzipWithoutEnd` as a thin wrapper so existing callers of the truncated form don't change. The other file's `Gzip` becomes a one-liner over the new helper, and that file needs to include the crafted-streams header. Its memLevel moves from 8 to 9, which changes the compressed bytes but not the decompressed content. Those tests should still check the round-tripped payload rather than exact compressed output, though I should confirm none of them compare compressed bytes. The output buffer is still sized `deflateBound` plus 64, which fits the `Z_FINISH` trailer in one call.